The whole-game tests carry their own copy of everything needed to talk to darkmaze-replay. There is a hand-rolled JSON reader for trace lines, a fork/exec launcher and a pid-named scratch folder, and the other replay tests keep their own near-identical copies. When the driver fails, the test shows only an exit code, because nothing it wrote to standard error is captured. A malformed trace line ends the test with an uncaught exception instead of a readable failure. I want these tests on the project's shared replay runner and trace-line reader, with clear failure messages.

Right now this file launches darkmaze-replay itself. It forks, builds an argv with the binary path and `--data` pointing at the build's data folder, and execs it. It then waits and turns the wait status into an exit code. The child inherits the test's stdout and stderr, so the test never keeps what the driver said. When `ASSERT_EQ(runReplay(...), 0)` fails, the message is just a number.

Traces are parsed by a small `JsonReader`, and its error handling is poor. It throws `std::runtime_error` for a missing field, and `std::stoll` or `at()` throw on anything unexpected. In a test that surfaces as an exception escaping the test body, with no hint of which line was bad. The replay CLI test has its own fork/exec code, and the darkness test its own shell command and its own trace scraping, with a `fieldAfter` that returns -1 for a missing key. Three copies of the same knowledge drift apart.

So I'll lean on the shared pieces. For a run to completion there is `runReplay` from replay_process.hpp, which returns a `ReplayOutcome` with the exit code and the captured out and err. For parsing there is `readTraceLine` from trace_line.hpp, which fills a typed `TraceLine` and reports an error string instead of throwing. Paths come from the shared `kGeneratedData`. Scratch folders come from `TempDir`, which replaces my pid-named `ScratchDir`.

I'll keep a thin local wrapper, `replayOnGeneratedData`. It prepends `--data` and runs the driver with the scratch folder as its working directory. On a non-zero exit it adds a failure carrying the driver's stderr, so the callers' `ASSERT_EQ(..., 0)` still reads naturally. The old `SetUp` checks that the binary and the data exist go away. A missing binary should probably now show up as a failed run with its error text, but I'll want to confirm how `runReplay` reports an exec failure.

The local `readTrace` turns a parse error into `ADD_FAILURE` with the line number, and stops there. The size checks that follow then fail too, instead of the test crashing.

In the autopilot test I'll stream the trace instead of loading it whole. I read at most `iterations` lines, failing at the first unreadable one. Then I assert that exactly that many were read and that no extra line follows. That pins both a short trace and an over-long one. `iterations` becomes a `size_t` so it compares cleanly with the line count.

The typed fields are `long` (room, col, row, dx, dy, floorIndex), so `insideRoom` and the new `kindAt` take `long`, and I cast only where a `Place` or an `int` comparison is needed. `RoomKinds` keeps the room, row, column indexing, and `kindAt` must swap col and row exactly as `Kinds` did. One new edge appears: a `--state-at` iteration might lack the state block. So I'll assert `hasState` before taking its room kinds, instead of silently reading empty data.

The test itself should still pin down the same facts as before. Per iteration, the autopilot's states and floors match the replayed trace, with no GameOver. The floors go 0 through 4, and happyend.ogg starts looping. In the random-keys test, no enemy leaves its room. No enemy stands on a non-floor cell except the one it was placed on. No enemy steps toward a cell outside the room or of non-zero kind. Those assertions must read exactly as they do today, so only the plumbing changes.